Some code needs the groups with their persons, and the protocols, exactly as the file holds them now, but the only way to get them is a reload. A reload disturbs the manager's cache. Tests cached for a person object the caller built and owns must also be droppable before that object goes away.

Today `GetTests` keys `tests_` by the person's address and makes an empty list on first request. If a caller asks for tests of a person it read itself, that entry outlives the object. I need a way to drop it. `ForgetPerson` already exists, and I expect it clears that cache entry, so a thin wrapper taking a const person is enough. I should confirm that `ForgetPerson` does no more than that for a person the manager does not hold. For the fresh read, I reuse what a reload calls, `protocolCtrl_.LoadAll` and `groupCtrl_.LoadGroups` plus `personCtrl_.LoadAllPersons`, but load into a local list and return it in an optional. I avoid reloading and copying out, because that replaces the cache and invalidates references callers hold.

A zero from `LoadAll` or `LoadGroups` is taken as failure and gives nothing. I need to check whether zero is an error code or a row count, because if it is a count, an empty table would look like a read error. Tests should show that the cache is unchanged after a read, that a failed read yields nothing, and that after forgetting a person, `GetTests` starts from an empty list again.